Several test and source files in the converter project do not follow the formatting the project now wants. Lines run past the narrower column limit, `protected:` sits flush with the class keyword, and short free and out-of-class function bodies are packed onto one line. Whenever someone runs the formatter on a file they touch, unrelated lines change too, which buries real edits in review. I want the affected files brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later diffs show only real changes.

Today the converter-window and command-line tests were laid out for a wider line. The expected report text in `StartReportsEveryLine` is one long concatenation, indented under the second argument of `EXPECT_EQ`. The lambdas passed to `MakeStore` and `MakeEphemerisStore` sit on a single long line. The `commandLine` initializer is split after a `+` in the middle of the expression, and the final `EXPECT_NE` on the chart text runs well past the shorter limit. The test fixture's `protected:` is flush left. The related conversion tests and the main form source have the same problems. Their vector literals of child names are packed to the old width. Their colour-case table puts three entries per line. One-line definitions like `LocalPath`, `DisplayPath`, `ReportText` and `SetOutputPath` would now be expanded under the style.

None of this is a bug. The code simply predates the formatting rules it is now expected to meet. Fixing only the lines near each future edit would spread this churn over many unrelated changes. I would rather apply the formatter to every affected file at once and keep the result purely mechanical. Hand-wrapping is also a worse choice than running the tool. Some of the output, such as the column-aligned name tables and the breaks inside lambda arguments, is exactly what the formatter produces. Any hand-tuned variant would just be rewritten the next time someone formats the file.

The main risk is silently changing meaning while rewrapping. In the report expectation, the string pieces must keep their exact order, and every "\n" and separator must stay where it is. Only the points where the expression breaks may move. In the command-line test, the quoted paths and the trailing "/" inside quotes must survive intact, because `SplitCommandLine` must still yield three arguments. The escaped backslashes in keys like "Form_02\\Visible" and "Ephemeris\\EphMode" must not be touched. In the colour table, splitting entries one per line must keep the same triples in the same order, including the out-of-order 163/162 pair. The long `QStringLiteral` link markup in the form source should be wrapped only around the call, never inside the literal.

Nothing outside formatting has to change. No names, includes or logic move. Short inline member bodies inside class definitions, such as `OutDir()`, stay on one line. Only definitions outside a class body get expanded, so I should confirm the output matches that distinction rather than expanding everything.

No new test is needed. The existing suites must build and pass unchanged, which shows the rewrapped expectations still compare the same strings. Running the formatter again over these files should produce no further edits, which shows the tree now matches the configuration.